Reading the waiting receipt lines keeps the register occupied, and counted in the register-hold figures, for longer than necessary. The comment claims the register is not held while lines are worked on, yet turning each row into a receipt line happens inside the held section. The register should be held only while rows are fetched, with the lines built afterwards, so that other users wait less and the timing figures stay honest.

Today `read_waiting` wraps everything in one `hold_register` call: the `kWaitingLines` query on `scontrini_`, the walk over the record set, and the `ReceiptLine::from` conversion of each row. So `register_time` and `longest_register_hold` include per-row conversion work, which contradicts the comment. I want the held section to end once the query returns the `data::RecordSet&`, with the reserve, the loop and the vector built outside it. The catch is that `hold_register` returns `auto` and stores `auto result = f()`. Both drop references, so a lambda returning the record set would copy it, or fail to compile if it cannot be copied. Making the return type and the local `decltype(auto)` keeps the reference. The lambda also needs an explicit `-> data::RecordSet&`, because plain lambda return deduction would decay to a value.

Callers that return values keep their behaviour under `decltype(auto)`. I still need to check that the rest of `hold_register` returns `result` unparenthesised, so value returns do not turn into dangling references. I also need to confirm that the record set returned by `query` is owned by `scontrini_` and stays valid after the lambda returns. A test should show the same lines read as before, with the register-hold figures covering only the query.